Stroke counts and combination scores are read straight from the database as integers. A damaged row, with a non-numeric text, a huge number or a negative one, can flow into the grid sums and overflow them or yield nonsense. A bad stored value should be treated the same as a missing one, so the lookups return 0 instead of garbage or a crash.

Right now FirstStrokeCount returns the bh field through AsInt, and LookupComboScore does the same with zf. Each catches exceptions and returns 0 in that case. A text that is no number does raise DataError and ends up as 0. But a real or integer that is out of range passes through unchecked. A stroke count of zero, a negative one or a very large one reaches the five-grid arithmetic, and those sums can overflow. AsInt also used to just truncate a long long to int.

The value layer is getting IntWithin, which returns nothing when a value is not a number or lies outside [lo, hi]. I use it with value_or(0), so a bad value means "none", just like a failed query. Throwing an error instead would break the existing "0 when none" contract these lookups already have. Strokes must lie between 1 and kMaxStrokeCount, which is 64. A score must lie between 0 and 100. The try/catch stays because the query itself can still throw. The header comments need to describe the new rule. Tests should pin down that 0, 65, −3, "abc" and 1e30 in bh all give 0, that 64 and 1 pass through, and that zf of 101 or −1 gives 0 while 0 and 100 are kept.